The logger currently rewrites control characters in every line it writes, including the server's own text and plug-in messages, when only client-supplied text needs this. Escaping should happen only where client text enters a line, and the failed log-in line must still keep a hostile user name on one line.

Right now `CSession::onLogin` puts the raw user name into the info line "log-in as \"%s\" failed.". That line stays one line only because `CLogger::log` passes every text through `asOneLine`, which writes line ends and other control characters as \xNN. I am moving that escaping out of the logger and into a public static helper, `CLogger::oneLine`. Once I do, this call site has to escape the name itself. Otherwise a CR/LF in the name could start what looks like a fresh, timestamped server line.

I use `oneLine` here, not `quote`. This line already wraps the name in its own literal quotes, and `quote` would add a second pair plus backslashes, which changes how the message reads. `oneLine` keeps the name as received and only rewrites control characters; tabs stay. The fail2ban warning line already goes through `quote`, and `quote` now applies `oneLine` to its result, so that line should stay on one line too. Other places that log client text still need a look. Tests should pin down that `oneLine` escapes \r, \n and 0x7f while keeping tabs and '"', and that the existing `quote` cases still hold.